Obstacles from a site file show on the plan only as one hatched, grey drawing. They cannot be selected, moved, reshaped, named or deleted the way walls and areas can. Someone who imports a site with a shelf in the wrong place has to edit the file by hand, and there is no way to add a new obstacle on the plan. Obstacles should be first-class items on the plan. They should be selectable, take part in Tab and select-all, be editable point by point, redraw correctly on zoom, and be handled like walls where they block what cameras see.

Today the view keeps obstacles apart from everything else. There is a single QGraphicsPathItem, m_obstacles, which the constructor sets up with a cosmetic dark-grey pen, a BDiagPattern brush and AreaLayer as its z-value. Each rebuildAll calls showObstacles, which folds every SiteObstacle in the document into one QPainterPath of closed polygons. Walls, areas and cameras each have a vector of PlanItem* that itemsOf hands out by kind, and obstacles have none. So whatever goes through ItemKind can never reach an obstacle: selection, rebuild, editing, undo. The only way to read the obstacles back from the view is through obstaclesShown.

The root cause is that ItemKind has only Camera, Wall and Area, and SiteItem is a variant of those three. Elsewhere that enum gains Obstacle, SiteItem gains SiteObstacle, and there is now an ItemKinds array plus a blocksSight predicate. PolyItem learns to draw an obstacle as a closed outline on its own ObstacleLayer, hatched in ObstacleColour and cached like a wall. So in this view obstacles should stop being a special path and become a fourth list of PolyItems. The path item, its styling, showObstacles and obstaclesShown all go. The member name m_obstacles moves over to a std::vector<PlanItem*>, and the header needs to change to match. Any test or caller that used obstaclesShown will need a look and should probably query items of kind Obstacle instead.

itemsOf is the main choke point. The nested ternary would grow a third level, so I'd rather write the const overload as a switch over every kind. That gets a compiler warning if a fifth kind is ever added without a case. The switch still needs a trailing return after it for the Camera case. The non-const overload then forwards to the const one through std::as_const and a const_cast, which needs <utility>. That keeps the mapping in one place instead of two that can drift apart. The cast is fine because the vectors are members of a non-const object.

rebuildAll should loop over ItemKinds rather than a hand-written list of three kinds. That way obstacles get rebuilt through the same rebuild(kind) path as everything else, and the order (Camera, Wall, Area, Obstacle) matches Tab and select-all. scaleChanged rescales every PolyItem. Obstacles are PolyItems now, so they must join walls and areas there. Otherwise their pixel-based strokes and the hit area from shape() would stay at the old zoom. I'll walk pointers to the three vectors instead of writing a third loop by hand. Cameras stay out of that loop, as before.

Edge cases: rebuild(kind) and anything else indexed by kind probably assume the three old kinds, such as the rebuild code, the selection bookkeeping and the coverage hookup. Those still need a check so that Obstacle doesn't fall through to area behaviour, like showAreaCoverage indexing m_areas. Removing points from an obstacle stops at three in PolyItem, through the closed() minimum. Obstacles used to sit at AreaLayer. Now they sit at ObstacleLayer, so how they stack against areas and walls depends on that constant's value.

Tests should pin down several things. Loading a site with N obstacles produces N items through itemsOf(ItemKind::Obstacle), each with the right outline. Selecting all includes them. Editing an obstacle's point goes through undo and redraws that item. A zoom change rescales obstacle items. A site reset leaves no stale obstacle items behind. The const and non-const itemsOf must also return the same vector for every kind.